Closing a large file and then opening the next one is slow, and the cost depends on the system heap. When a file closes, the page cache frees every page buffer. The heap often returns that memory to the system, so each page of the next file faults in again. I want a file closed and a file opened after it to reuse the same page memory. The cache must still never hold more pages than its page limit, and a lowered limit must still be honoured. A pointer kept into a dropped page should still be caught by the address sanitizer.

Today `drop_entry` unlinks a page from the ring, the tree and the index, then releases its buffer with `std::free` and the record with `d_f_ree`. Every eviction, truncation and close pays for a fresh allocation later. For a large file that means a close hands back up to the whole page limit's worth of buffers, and the next open allocates them all again. Whether that costs page faults depends on what the heap does with freed memory, which is outside our control.

I'll keep dropped pages, with their buffers, on a spare list in `FAC_GENERAL`, linked through `h.next` and counted by `spare_nos`. Making a page takes a spare first and only allocates when none is left. Two alternatives fall short. One is to tune the allocator so it keeps memory, but that is not portable and still leaves the cost to the heap. The other is to keep every buffer forever, which is unbounded. So the rule is that cached pages plus spare pages stay within `total_entries`. Spares above that are freed both when a page is made and when one is dropped. That is how a lowered limit takes effect. Buffers come from the page arena instead of plain `malloc`, and a reused record is zeroed except for its data pointer. The buffer's bytes are stale, so every path that fills a new page must overwrite or read into it fully. That needs a look wherever a new page is made, and `evict` now takes the limit explicitly.

There are edge cases. Dirty pages are never evicted, so the cache can sit above the limit for a while. In that state the spare count must fall to zero rather than go negative, and the invariant is really entries plus spares at most max(limit, entries). A dirty page dropped by truncation goes to the spares like any other, and it must lose its dirty count. Whoever takes it next must see only its own bytes.

Reuse risks hiding stale views. A `fac_view` pointer kept past close used to hit freed memory under the address sanitizer, but now it would quietly read the next file's data. So a spare's buffer is poisoned while it waits and unpoisoned when taken. The record itself stays readable so the leak checker can still reach the buffer through it.

The tests must pin down the counts exactly. With a limit of 6 and a five-page file, dropping the limit to 1 and making a page must leave no spares. After reading the pages back, writing to the last one and truncating it away, a close leaves 0 entries and 5 spares. A second file then takes all of them, dirty one included. After writes and an append, it reads back exactly its own bytes, with 6 entries and 0 spares. Closing it under a limit of 4 keeps 4 spares, writes everything back, and the file matches. Reopening and reading two pages leaves 2 spares. Lowering the limit to 2 and truncating one page away leaves 1, which shows that a drop trims spares too.

Under the address sanitizer, a death test reads through a view after close and expects use-after-poison or use-after-free. The randomized two-file test starts with a read, so a page made trims anything earlier tests left above its limit. After each step it asserts entries plus spares is at most max(3, entries). The header comment gains a line on pages left for the next file, plus `<cstdio>` for the `printf` in the death test.